A folder link planted at Download, or at the job's folder under it, in the launcher's program folder can make the patch download write outside the install. This can happen before the launcher's set-up or after it. In any of these cases the update road should fail as a failed download. Nothing should be made or written behind the link, and the installed version should stay as it was.

Today UpdateRoad builds downloadFolder_ from g_szDownloadFolder plus the job id. It does this unconditionally and hands only that path to CGameUpdate::DownloadPatch, which passes it to NN_Down_nn. Set-up in FillDownloadFolder is being changed to clear g_szDownloadFolder when Prepare refuses a link. If it is cleared, my constructor would produce "\<id>", a bogus root-relative path. So I build downloadFolder_ only when the global is non-empty. Download() then returns kDownDataFileError with a trace when the folder is empty, rather than calling into the download job at all.

That covers a link planted before set-up, but not one planted after it, or Download\0 itself being a link. For those, DownloadPatch now takes ProgramFolder() as the top folder. The download routine is then expected to make each folder below it one at a time and fail with 2 on a link. I pass ProgramFolder() as the top rather than folder_, which comes from the game record. The test should cover all three plantings. In each, Run returns 1, only the 0x467 post appears, no start happens, the version stays 1001, and the outside folder is unchanged.